The network helpers keep their own CR LF line splitter, which returns owned string copies, while other code (ini blur reader, adb server start parser, device listing) hand-rolls its own line loops. Line splitting should have one shared, consistent behaviour across the codebase, without needless copies.

Today the net header declares a `SplitLines` that splits at CR LF, keeps empty pieces and returns `std::vector<std::string>`. `ExtractSetCookies` takes that vector, and the curl client uses it for request headers, response headers and cookie and Location extraction. Elsewhere, `ReadBlurOverride`, `ParseAdbServerStart` and `DeviceSetChanges::Take` each walk `'\n'` by hand, and the device one strips a trailing `'\r'` itself. I want every caller on the shared core splitter, which yields `string_view`s. I drop the net declaration and change `ExtractSetCookies` to accept `std::vector<std::string_view>`, leaving its matching logic unchanged. `TrimSpaces` in the client can also become `core::Trim`.

The views point into their source text, so that text must outlive them. In `Request` I keep the built header block in a named local before splitting, and I copy each piece into `request.headers`. `response.headers` stays alive while the lines are in use. `NormaliseHeaderNames` still copies each piece, because it rewrites the line. I still need to check that the core splitter's treatment of CR, LF and empty or trailing pieces fits each caller. The old net splitter kept empty pieces, while the old adb and device loops produced no empty final line after a trailing newline. Tests should pin down header values, Set-Cookie joining, Location, and CRLF device listings.